If a video export is killed partway, for example because the program crashes or is ended, it leaves a hidden partial video next to the target. These leftovers pile up in the user's folder and are never cleaned. The next export to the same target should remove them and touch nothing else in that folder.

Separately, the video export window can open partly or wholly off the screen when the main window sits near or past a screen edge. It should open near the main window's top-right corner and always fit on the screen. If it is too large to fit, its title bar must still be reachable.

Export writes the video under a hidden temporary name beside the target and renames it into place when done. A cancelled write already removes its own partial file and keeps an older video of the same name; the existing test checks that the folder then holds exactly one file. A killed process gets no chance to run that cleanup, so its hidden partial video stays behind. The only point where the program can notice and remove it is a later export into the same target.

The removal has to be narrow, because it works in a folder the user owns. The partial names look like a dot, then the target's file name, then a dot and six alphanumeric characters. I will match exactly that. Five or seven characters, a non-alphanumeric character such as '-', a different target name, a missing leading dot, or a prefix before the dot all mean the entry is not ours and stays. Only regular files are removed; a directory that happens to match the pattern is kept. Sweeping every hidden file, or every file beginning with the target name, would be simpler, but it risks deleting something the user made. The test creates a spread of near-miss names plus a matching directory. It then runs a real export with WriteAviFile and checks that exactly the two true matches are gone, the directory is still a directory, and clip.avi exists.

For the window position I want a pure function, ToolWindowPlace, taking the owner's rectangle, the window's size and the available screen rectangle. That way placement can be tested without a display. The preferred spot puts the window's right edge 24 pixels inside the owner's right edge and its top 72 pixels below the owner's top. The result is then clamped into the screen. This covers an owner low on the screen (moved up and left to the bottom-right limit), an owner past the left edge (x becomes the screen's left), and an owner above the screen (y becomes the screen's top).

The edge case that needs care is a window larger than the screen. In that case the clamp must settle on the screen's top-left, using the screen's own origin rather than zero, so the title bar stays reachable. That means applying the far-edge limit first and the near-edge limit last. The test checks that with an offset screen at (10, 20).

Besides the function, the export window probably has to be created as a tool window parented to the main window and positioned with ToolWindowPlace on the main window's screen. A capture test moves the main window near the bottom-right of the screen and checks that the export window's frame fits on the available geometry, that its parent is the main window, and that its window type is Qt::Tool. In the placement test I also assert that every rectangle computed for the cases lies within the screen, not just the exact points, so a future change to the offsets cannot silently push the window off-screen.